When a report runs its main query, and again when it resolves its secondary datasets, the full result set is first built as a separate standalone data packet and then copied into the target dataset. Large reports pay for that intermediate copy in memory and time. Query results should go straight into the target dataset.

Right now ExecuteQuery and ResolveDataSets both call FDBCnn->Select(...) and hand the returned packet to SetData on the target TClientDataSet. The connection therefore builds a complete result object, and SetData probably copies or rebuilds it into the dataset's own storage. That is the extra pass I want gone. I'll give the connection a method that fills a dataset it is handed, SelectInto(dataset, sql), so the rows are written once. The other option the code suggests is to keep Select and make SetData take ownership of the packet. That still builds a standalone packet first, so I'm not taking it.

The load-from-file branch stays as it is, and so does the catch handling: Close, EnableControls, and SelectDataSet before rethrow. CopyDataSet is a thin SetData(source.Data()) wrapper. I'll drop it if nothing else calls it, but that needs a check. A test should confirm that a query fills the dataset with the same fields and rows as before. It should also cover an empty result, and it should check that a failing query still rethrows and leaves the controls enabled.